The main window wires each menu button, its page and its first-visit read by hand. Adding or changing a page means editing several scattered places. Pages cannot ask the window to pause the status refresh or to redraw every parameter page from the device's values. When the USB adapter is pulled out mid-session, the failure is not handled as one clear event.

Settings default to a file beside the executable, and there is no way to choose where logs go. I want one consistent list of menu entries and pages, pages that can request these window actions, one report when the port is lost, and settings and log locations chosen sensibly.

Today the window keeps a separate QPushButton pointer for every menu entry, plus a loose std::array for the four relay buttons. It also keeps a typed pointer for each page (logPage, parPage, rtcPage, opPage) and a vector of QWidget pages. ShowPage loops over that vector, hiding everything but the chosen page, and records it in current. First-visit reads go through FirstVisit, which stores a "tag" property on the button and runs a std::function. The status button does its own read on every click by calling btnStatusRead4Click. Each handler knows its own page type and read, so the rule "what a visit does" is spread across every click function.

I want one registry keyed by a menu enum, with the twelve entries from Main to Sair and a count. The window will hold an array of buttons and an array of TPage pointers indexed by it. The visit rule becomes data: none, first, or every time. The enable rule is a per-menu predicate on the device. The first-visit flag moves off the button's dynamic property into Visited/SetVisited. Pages can then clear it through ScreenHost, for example when a session ends. I prefer this to keeping FirstVisit with lambdas, because a lambda per button is exactly the scatter I want to remove. Pages already share a TPage base, so each can expose a VisitRead, and ShowMenu can call it without knowing the page type. Button layout and captions become a constexpr table in tMenu order, with static_asserts that the table size equals tMenuCount and that each row sits at its own enum index.

The page host becomes a QStackedWidget instead of manual hide/show. "No page" is a real case, since a relay may have no page, so I add an empty noPage widget. CurrentPage returns nullptr when noPage is current, which keeps the existing contract. The pages vector stays, but now means "every TPage in refill order": system, clock, operations. RefillPages walks it so every parameter page shows the device values again without traffic.

ScreenHost changes too. btnCntClick and btnMenuMainClick become pure virtual instead of empty defaults, so a host cannot silently ignore them. SetTimerProcess and RefillPages are added, along with the visited accessors. Every ScreenHost implementation, including any test double, will need these, and that still needs a check. The relay buttons get a btnMenuRelayClick(int) in place of per-relay handlers.

For a pulled adapter I add PortLost, guarded by lostPortReported, so the failure that reveals the loss is said once and the session is closed. I still need to decide where the flag resets, probably on a new connect. Settings move from tAppSettings plus a separate SaveLog bool to a tSettings type. When no settingsPath is given, PrepareAppPaths supplies both the settings file and a log folder; an empty logFolder means the current directory. The app_settings include moves into the source file.

Edge cases matter for the first-visit rule. The flag must be set before the read, so a second press during the read's wait does not start it again, and a failed read still counts as the visit. A first-visit menu whose page is missing must not be marked. Tests should pin these down: one read per connection for PAR, RTC and SetOP even with a double press; a status read on every visit; CurrentPage returning nullptr for a relay without a page; button enabling following nRelay and HaveRTC; a single report when the port disappears.